The StoredXml header indents its contents inside the namespace, and its companion sources and the state-restore code follow the same older style: spaces after "!", padded braced initialisers, and includes out of order. The project now wants one consistent layout with no indentation inside namespaces, so that a formatter check passes and diffs stay small. The header's declarations (maxNestingDepth, isSafeToParse, convertNumericProperties) should be laid out that way too, with their wording and meaning unchanged.

The header declares three things inside the nested namespaces Sunderix and StoredXml: the constant maxNestingDepth (64), isSafeToParse, which takes a data pointer and a byte count, and convertNumericProperties, which takes a juce::ValueTree reference. Each comes with a doc comment, and all of them sit four spaces in from the namespace braces. The matching source file indents its anonymous-namespace helpers the same way. The restore code and the test-side state comparison write "! x" with a space and pad their braced initialisers. Nothing here is wrong in behaviour. The layout just no longer matches the style the project is moving to, probably one enforced by a formatter.

I re-indent this header and reformat its companion files. Every declaration and its comment moves flush to the left margin, and the comment text stays word for word. I considered reformatting only the lines the formatter complains about, but then the file would be half old style and half new. Doing the whole header, together with its .cpp, the state-restore file and the observable-state comparison, keeps them consistent. No signature, constant value or comment wording changes, so callers such as setStateInformation need nothing beyond the same style treatment. Any other headers that still indent inside namespaces probably need the same pass and should get a look.

Since this is whitespace and include order only, the existing restore and parsing tests should pass unchanged. What I want pinned down is that the project still builds, that a formatter dry run reports no differences in these files, and that the saved-state round-trip tests behave exactly as before.